When someone mistypes a command-line option, the message is often unhelpful or missing. A seed of "-1" or "1.5" battles gets only a vague "could not convert" that gives no range. An empty scenario name passes parsing. A trace file given without any trace is quietly accepted. Each mistake, in the headless and window programs alike, should be named with its reason: the option, the allowed range or requirement, and the bad value. A failure to open an output file should name that file and say why.

Today the numeric options (--battles, --frame-ms, --max-units, --battle) are checked with CLI::Range, and its description is blanked. For a value like "1.5" or "-1", CLI11's own conversion fails before any range can be reported, so the user reads "could not convert" and never learns that a whole number from 1 to 1000000 is wanted. --seed has no check at all, so whatever it does with "-1" is left to that conversion. I will add one validator, WholeBetween, that parses the text as a long long itself and refuses it with "needs a whole number from low to high, not '…'". It replaces each Range check and also goes on --seed with bounds 0 and 4294967295. Range cannot do this because, for such a value, CLI11's conversion fails before any range is reported.

Two more gaps are in the option definitions. --trace-file means nothing without --trace, so it gets needs("--trace"), and CLI11 then says "--trace-file requires --trace". An empty --scenario is refused as "needs a file name, not ''". The window parser's "--json requires --report" belongs in the same table. I still need to check that its wording comes out as expected.

Some mistakes only show when the outputs are opened: a timeline or trace file in a folder that does not exist. Those pass parsing. The runner should then return 2 and print the file's role, its path and the system reason to stderr. I need to confirm the runner's exact wording. The test is a table of cases. Each case is parsed with ParseWindow or Parse. If a headless case parses cleanly, it is run with stderr captured. Each case asserts that the expected phrase appears somewhere in what the user sees.